Redirect handling reads the Location header with its own small parser, separate from the one the rest of the HTTP client now uses. It only splits the host at the first '/' and the port at the first ':', so "http://host?q" yields the host "host?q", and a port followed by junk, such as "host:80x", is accepted as port 80. Location values should be read by the same shared HTTP/1 syntax rules as response headers and chunk sizes, with the client's existing error codes and default ports kept, so that redirect targets are judged consistently.

Today HttpParseLocation copies the value, turns every backslash into '/', and then does its own work. StartsWithFolded folds the text to lowercase and compares it with "http://" or "https://". Whatever follows, up to the first '/', is taken as the host, and the rest is the path, or "/" if there is no slash. A ':' inside that host splits off a port, which ReadPort reads as a decimal number of up to 32 bits. ReadPort stops at the first non-digit and does not check what comes after it, so "host:80abc" passes as port 80. Because '?' does not end the host, "http://host?q" puts the query into the host name. Nothing looks at the characters themselves, which means anything that is not '/' or ':' ends up in the host.

The response-header code and the chunk-size code in the session are moving to a shared HTTP/1 syntax helper. Keeping a third hand-rolled grammar just for Location would leave redirects following rules that differ from everything else. I will keep the backslash rewrite as it is. After it, I hand the text to the shared location parser and act on its result. That parser reports its own kinds of fault, so a small LocationCode switch turns them into the client's codes. A bad port gives kMalformed, as ReadPort's failure does now. An empty value, a bad character or a bad authority gives kBadLocation. I spell out every case, so that a new fault kind makes the compiler complain rather than slipping through unnoticed.

The shared parser probably accepts more than this client can follow, so I narrow what it returns. Only the absolute form is allowed: the current code never resolved relative targets, and I am not adding that here. The scheme must be http or https, compared with EqualsNoCase, which keeps today's case-insensitive behaviour. An empty host is still kBadLocation. When no port is given, the default stays 80 for http and 443 for https.

The path needs some care. The old code made "/" when there was no slash. The parsed path for "http://host" may come back empty, and for "http://host?q" it may begin with '?'. A request target has to start with '/', so SetPath uses a path that already starts with '/' as it is. Otherwise it writes a '/', then the path if there is one, then a terminating NUL, after reserving the size plus two bytes. Any allocation failure there, or in copying the host, returns kOutOfMemory, as before.

I am leaving the callers and the RedirectTarget shape alone. The codes returned are the same set as before, so whoever reacts to kBadLocation or kMalformed should not need to change, although that is worth a quick look. The response-header tests are already being reworked for the shared helper. The location tests probably need updating alongside them.

Tests should pin down the following. "http://host" gives the path "/" and port 80. "HTTPS://host" is accepted with port 443. "http://host?q" gives the host "host" and the path "/?q". An explicit port is used when present. A port with trailing junk now gives kMalformed instead of passing. A relative target or an unknown scheme gives kBadLocation, and so does an empty host such as "http:///x". Backslashes are still treated as slashes.